The command line does not say what happens when the same parameter name is given more than once, possibly through different option forms. The wanted behaviour: every value is kept in the order given, so the last one for a name counts. A test should lock this down.

The existing test already checks that values from the parameter options arrive typed in options.parameters as name/value pairs, and that the timeout is read. It never repeats a name. So nothing pins down whether a repeat is dropped, merged or refused. I want the parser to keep every entry in order and leave it to the later step that binds values to let the last one win. Whether that step really takes the last entry for a name still needs a look. This keeps the parser simple and shows exactly what the user typed, instead of the parser quietly merging or refusing repeats.

The test should mix every form: --param-number then -p for one name, and --param-null then --param for another. This covers the short option and a change of type between repeats. It should assert that Parse returns TKxCommandLineRequest::Run and that there are four entries. It should also check that entry 1 reads "5" and entry 3 reads "z" through ToString, so the later values stand after the earlier ones.